Restoring a backup file should check, before anything is loaded, that the file is still exactly what the console wrote: the same size and the same SHA-256 as its manifest. Today only the backup survey makes that comparison, so a restore can load a truncated or altered dump without noticing. The restore should refuse such a file and name the problem in the same terms the survey uses ("Truncated" or "Changed", with the byte counts or the reason). Both places should reach the same verdict on the same file.

Right now surveyBackups reads each backup's manifest through manifestOf. When there is one, it opens the file and compares it inline. The check is a chain of if/else on the StoredBackup being built. A size smaller than the manifest's gives Truncated. Any other size mismatch gives Changed. A file that cannot be opened or hashed gives Changed with the file's error string. A SHA-256 that differs from manifest.sha256 gives Changed. Otherwise the result is Ok and the detail is cleared. That logic lives only inside the survey loop, and the restore operation needs exactly the same verdict on a single file.

I'll pull it out into a free function, compareWithManifest, taking the path, the Manifest and a QString pointer for the detail, and returning the Condition. The survey then just assigns backup.condition from it. The restore can call it inside its background job with a copied Manifest and a local StoredBackup. It uses conditionText and detail to word its refusal. Passing plain values instead of a StoredBackup keeps the function usable from a worker thread without sharing survey state. Copying the block into the restore code would let the two drift, and the point is that they agree.

Inside, I'll fold the two size branches into one. The message "%1 bytes, %2 written" is the same for both, so I keep it and pick Truncated when the size is smaller, Changed otherwise. The order must stay the same. Size comes first, so a huge wrong-sized file is never hashed. A read failure only comes into play when the sizes match. The detail is cleared on Ok, as before, so a leftover manifest message from manifestOf does not survive a good file. A missing file has a size of 0 per QFile::size. It will come out Truncated unless the manifest also says 0, same as today.

The function needs a declaration where RestoreOperation can see it, probably next to surveyBackups in the StoredBackups header. That still needs checking. Tests should pin down each outcome against a hand-written manifest: a shorter file gives Truncated with both byte counts, a longer one gives Changed, equal size with one altered byte gives the SHA-256 message, an unreadable file gives the "cannot read it" detail, and an intact file gives Ok with an empty detail even when the detail was non-empty beforehand. The survey's results should stay the same for all of these.